The XML node tree does more than hold and serialize a document: it also opens, saves and atomically replaces files, keeps a file handle open after loading a document with attachments, and can own an attachment file on disk that it deletes when the attachment is replaced or cleared. That mixes disk lifetime and side effects into a plain data structure. I want the tree to work purely on in-memory text. Documents come from and go to strings, and attachments read from a document stay readable for as long as any node refers to them. A document written again should carry its attachments unchanged.

Today TXMLNode has a whole file layer on top of the parser and writer. TTagFileStream wraps a POSIX descriptor opened with open, checked with fstat and read with pread. It also counts the attachments parsed from it, and ApplyAttribute increments that count through a dynamic_cast on the input source. LoadFromFile keeps the stream in RetainedStream when that count is nonzero. SaveToFileEx writes through a private Write overload that records where each attachment landed in the output, then hands the bytes to SaveFileAtomically with a ".new" temporary and an optional ".~bak" backup. AttachFile creates a kOwnedFile attachment that points at a path, and ReleaseAttachment deletes that path with std::filesystem::remove. So clearing a node can delete a file on disk, and a loaded tree can keep a descriptor open.

The cause of the trouble is that the tree owns two kinds of external state, an open descriptor and a deletable file, when everything it needs is already expressed through ByteSource. MemorySource over a shared string already gives attachments the lifetime I want. Each kRange attachment holds a shared_ptr to its Stream, so the bytes live as long as some node points at them, with no RetainedStream bookkeeping. That is why I'm taking the file forms out entirely rather than trimming them. Alternatives the code hints at, such as keeping TTagFileStream but dropping the count, or keeping AttachFile but not deleting the file on release, would each keep half of the disk coupling and its surprises.

Concretely, TTagFileStream goes away along with its descriptor handling. LoadFromFile, SaveToFile, SaveToFileEx, AttachFile, SaveAttachmentToFile, MoveAttachmentToFile and ExtraInfo leave TXMLNode, as do RetainedStream, kOwnedFile and the FileName field. The WrittenAttachment record and the Write overload collapse into WriteToStream, which now recurses into itself for children. ReleaseAttachment becomes just a reset. ReadAttachment only reads kRange attachments. I keep kRange at 2 rather than renumbering, because ErrorCode is set to 20 plus Kind and anything inspecting those codes should not shift. The includes for filesystem, fcntl, stat, unistd and safe_file.h drop out, and the forward declaration of FileOps goes with them. The header comment changes to talk about text rather than a source.

Several of these were virtual, so I need to check every subclass that overrides them with override, which will stop compiling. ExtraInfo's purpose is unclear to me, and I should look at whatever consults it before deleting it. Every caller of LoadFromFile, SaveToFileEx and the attachment-file methods has to move to reading and writing the text itself, probably through SaveFileAtomically directly, and that still needs a look caller by caller. Whoever relied on the ".~bak" backup or on a missing file yielding an empty tree will need that behaviour somewhere else.

One edge case is the writer's rule of reading the attachment before emitting the start tag, which stays. A kRange attachment whose source is too short still fails to read rather than producing a tag that announces bytes that are not there. Another is a tree loaded from one string and serialized into another: the attachment must still point at the original shared MemorySource, not at the new output, since there is no longer any rebinding step.

The file tests in XmlFileTest, which used a scratch folder, backups and AttachFile, go away with the functions they test. What a test should pin down now is the in-memory round trip. Load a document with an attachment through LoadFromString, drop the caller's copy of the text, and check that ReadAttachment still returns the exact bytes and that AttachmentType is preserved. Then check that SaveToString reproduces the attachment unchanged, and that loading that output again yields the same bytes.